Several things go wrong around a draw series and its record. A series left interrupted with every number already out is offered for resuming, though nothing is left to draw. It should instead be closed in the record as complete, with the time of its last number. Choosing a grid file and drawing nothing leaves an empty series behind in the record. A series drawn after the evening's programme is over is still tied to a game of the evening. The file-choice button is also enabled and disabled unevenly. It should follow the series' real state: allowed only while nothing is drawn, recorded or chosen. The "no file" question should be asked only once per series.

Today `findInterrupted` opens the record and returns whatever `interruptedSeries()` finds, even when its sequence already holds every number. The screen then offers to resume a series in which nothing can be drawn. I want that case handled where the record is read. When the sequence size reaches `DrawState::Numbers`, I set the series to `SeriesState::Complete`, ending at `lastNumberAt()`, and return nothing. The header comment should say this too. A test should leave all numbers out, reopen the screen an hour later, and check three things: no message appears, the count is zero, and the file button is enabled. It should also check that the record shows the series as complete, ended at the last number's time, labelled "terminé".

`chooseFile` currently calls `ensureSeries` right away, so a file picked with nothing drawn still creates a row. `ensureSeries` already returns early when `m_seriesId` is set, and it is probably called again on the first draw or check, so I can drop the eager call from `chooseFile`. That call site needs a look to confirm. In `ensureSeries`, a series drawn once `m_evening.isOver()` is true should get an empty `SeriesLink`, not the position past the last game. `reinitialise` should likewise stop setting `m_previousSeries` in that case, so the next series does not chain onto one that belongs to no game.

The file button is toggled by hand in four places in the screen: confirming no file, resume, reinit, and list click. Those scattered calls drift. I'd rather have the series answer the question itself, and let `refreshKeys` set the button from it. The answer is yes only when no file title is set, the operator has not agreed to draw without a file, no record id exists, and the count is zero. That means remembering the "without file" agreement on the series. It is set when the operator says yes, cleared by `reinitialise`, and restored in `resume` from an empty file title.

`confirmNoFile` currently tests the title label and `sum() != 0`. It should instead test the series' file, that agreement, and `count() != 0`, so the question is asked once per series and never again after numbers are out.